When an R12 drawing with no HEADER section, such as a file that holds only ENTITIES, is upgraded to R2000, the output still has no header. Every other standard section is created when missing, but the header is only kept if the source had one. The result is not a complete R2000 file, and saving the same drawing as later versions (AC1018, AC1032, where R2007 and later are UTF-8) depends on knowing its code page. An upgraded drawing should always carry a header that names the code page it was read in, like R2000 files do.

Today `arrangeSections` builds the section order in two ways. For CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS it sets the matching `*Head` string from `sectionHead` when the file lacked that section, and then always pushes a part for it. HEADER is different: its part is pushed only when `has(Section::Header)` is true. `sectionHead` has no entry for HEADER at all. Its two tables, one for LF and one for CRLF, hold five section openings, and the switch maps Classes to 0 through a default of 4 for Objects. So an entities-only R12 file comes out with every R2000 section except the header. The header-variable pass that sets `$ACADVER` and fills in `$HANDSEED` probably does its work on `d_.header` anyway, but nothing writes those variables out when there is no header part.

The fix follows the pattern the other sections already use. I add a HEADER opening to both tables at index 0 and move the rest of the indices up by one, so the default for Objects becomes 5. I add a `Section::Header` case to the switch. In `arrangeSections`, HEADER gets the same "create the head if missing" line as its siblings and joins the fixed loop in first place. Then the special-case push goes away. I could have special-cased the header head string at its one use, but that would split the line-ending choice from the place that already handles `d.crlf`. The table keeps LF and CRLF output the same for all six sections. I need to keep the two arrays in the same order as the switch. Swapping any two of them would silently give a wrong section name, so I will check the order by eye.

A header that only holds `$ACADVER` and `$HANDSEED` is still not what R2000 writers produce. They always name `$DWGCODEPAGE`. The later-version saves also need the code page to know how the text was encoded. So after the `$ACADVER` step, I add `$DWGCODEPAGE` with group 3 set to `d_.dwgcodepage` if the header lacks it. That value is the code page the drawing was read in, which is what the drawing's strings actually use. I place it directly after `$ACADVER`, matching where R2000 files put it. `$ACADVER` is guaranteed to exist by then, because the code just before inserts it when missing. I look it up again with `find` rather than reusing `ver`, so the position is current. If the source header already has `$DWGCODEPAGE`, I leave it alone. I don't want to override what the file declared.

The edge cases are a file with a header but no code page, which gets one inserted, and a file with no header at all, which gets a fresh HEADER section holding the version, code page and handle seed. For CRLF files, the new section opening must use `\r\n` like the rest. That is why it goes through `sectionHead` and not a literal string.

Other parts probably need a look. The `Drawing` type needs a `headerHead` field alongside the other `*Head` fields, and the writer must emit it for the Header part the way it emits the others. `dwgcodepage` must be set by the loader, probably with a default such as ANSI_1252 when the file names none. These likely live outside this file.

For tests, the entities-only upgrade case should check that the resulting header has `$DWGCODEPAGE` equal to group 3 with "ANSI_1252". The general comparison helper should also load each sample and save it as AC1018 and AC1032, then compare each result against the original with the existing R12 comparison script. That way the created header and code page are shown to be enough for the later versions, including the UTF-8 ones.